Storing text in a numeric column on the embedded engine does not behave as SQL Server does. The engine keeps the text, or a conversion error is handled as a statement-only error: only that statement is undone and the batch and its open transaction carry on. SQL Server refuses such a value. The conversion error ends the batch, and any open transaction is rolled back with it. Programs that rely on that behaviour are wrong here.

Right now `EndsStatementOnly` lists `K::Conversion` next to duplicate keys and check failures. So `Failed` at most rolls back to the `tsql_statement` savepoint when the statement is guarded, and the batch goes on. Elsewhere, numeric columns will get `tsql_type_` check constraints, and `MapFault` will report their violations as `Conversion` instead of `Check`. That gives this session a real conversion fault to act on. I want conversion errors to end the batch, so I take `Conversion` out of `EndsStatementOnly`. I also add an `EndsTransaction` predicate that `Failed` checks first. When the backend is in a transaction, it runs a full `ROLLBACK`.

Rolling back only to the savepoint would leave the transaction open, which is not what SQL Server does. After a full rollback, any schema the transaction created may be gone. For that reason I call `backend_->SchemaChanged()` and clear `plans_`, so no cached plans point at objects that no longer exist. With no open transaction, the guarded savepoint path stays as it is. The header comment on `Execute` needs updating too.

Tests should check three things. A conversion error inside an explicit transaction undoes earlier work in it. The statements after it in the batch do not run. A later batch sees no open transaction.